The single-cable support only speaks EN 50494. Users with an EN 50607 (JESS) router cannot use it. Such a router takes a different channel-change command, uses a different tuning word, and can reach more LNB positions than A and B. Selecting EN 50607 in the single-cable configuration's protocol word should produce that router's command, with or without a PIN. The tuner should then receive on the user band, and every DiSEqC source should reach its own position. A tuning word that does not fit its bits, under either protocol, must be refused rather than sent.

Today the channel-change builder knows one format: E0 10 5A d1 d2, or E0 10 5C d1 d2 PIN. Its tuning word is T = round((f_IF + f_UB) / 4) - 350, kept in 10 bits. The bank is a bool `positionB` plus polarisation and band, so only positions A and B can be expressed. The caller decides which bank a source maps to. Nothing in `ChannelChange` says whether T actually fit its bits. A word that overflows would be truncated to its low bits and name another transponder.

EN 50607 needs several things. Its commands are 70 d1 d2 d3, or 71 d1 d2 d3 PIN. T is round(f_IF) - 100 in 11 bits. d1 carries the user band in its top five bits and T's high three bits. d3 carries position << 2, then horizontal, then high band. The router puts the transponder exactly on the user band, so `tuneMHz` is the user band frequency and `routedIfMHz` is T + 100. I am turning the bank's position into an integer rather than adding a second bool, because d3 has room for many positions and a bool cannot grow. I am also moving the source-to-bank mapping into a `BankFor` that looks at the configured protocol. An EN 50494 router reaches A from sources 1 and 3 and B from 2 and 4, with source 0 going to A. An EN 50607 router reaches each source directly. Keeping that rule next to the format stops callers from applying the wrong one. I am adding a `fits` flag so the check lives with the word it checks, and callers should refuse to send when it is false.

The edge cases to pin down are these. Half a megahertz rounds up, so IF 1612.5 routes 1613. IF 2148 gives T = 2048, which does not fit 11 bits, while 2147 does. On EN 50494, T = 725 fits, but a low IF on a 950 MHz user band gives a negative T, which must not fit. The unit tests should check the exact bytes in both the PIN-less and PIN forms: user band 1 gives 70 05 E8 00, and user band 32 at position D, horizontal, high band, PIN 9 gives 71 FF 6C 0F 09. They should also cover the word value and both protocols' bank mapping.

Beyond this test file, `ScifConfig` gains a protocol member, and the property that stores the configuration has to keep the fourth word. Existing callers that set `positionB`, and any test initialising a bank with bools, need a look and an update to the integer position. The driver and the card model should both build the four-byte command and tune the frontend to the user band. They should also return an invalid-parameter error for an unfit word without touching the bus.